Two parts of the screen-fitting code each work out, in their own way, where a window goes so that it lies on the screen's free area. The rule should live in one place with its own test, so that both keep behaving the same and stay easy to check.

ScreenFit works out the window's new top left corner on the free area with std::max over std::min, once per axis. FreeAreaKeeper in the screen code does the same with std::clamp, bounded by std::max so that the range stays valid. The two forms give the same result. When the frame is longer than the area along an axis, the upper bound falls below the area's start, and both land on that start. I want one screen-level helper that takes the corner, the outer size and the area. I base it on the clamp form, because its guard against an upper bound below the lower one is explicit. FreeAreaKeeper then passes the frame's top left corner and size, and ScreenFit moves its window to whatever the helper returns.

Once ScreenFit no longer uses std::min or std::max, its <algorithm> include probably has no other use there, but I still need to check that before I drop it. The screen header needs a declaration for the helper, and its comment should state the rule for a box longer than the area. A table test should cover these cases: a box already on the area, one filling it exactly, one past the right and bottom edges, one before the left and top edges, and boxes wider or taller than the area. Each case should check that the box moves only as far as it has to.